Message box kinds travel through this code as plain ints drawn from the `boxkind` constants. Any integer therefore reaches `MsgBox`, including one that means nothing there. Box kinds should be a distinct type that the compiler checks, so a wrong or meaningless value is rejected at build time.

Today `ShowReport` takes `int kind` and hands it straight to `MsgBox`. Its callers pass `boxkind::kWarning` or `boxkind::kError`: `Advise` picks one by whether `st` is `status::kUndefinedWarning`, and the snapshot mismatch path in `MemoryCheck` passes the error kind. Because the parameter is an int, nothing ties it to the box kinds. The same loose-int pattern shows up in other parameters across the project, such as text case, trim sides and date style, and those are moving to scoped enums in the same pass.

I'll change the parameter to `BoxKind` and the arguments to `BoxKind::Warning` and `BoxKind::Error`. The conditional in `Advise` still yields a single enum type, so it compiles cleanly. A typedef would still let stray ints through, which is why a scoped enum is the better fit. `MsgBox` itself has to accept `BoxKind`. Every other call site that passes `boxkind::` constants has to be updated, and the old namespace removed so that no implicit int conversion remains. A test should check that `Advise` shows a warning below `kAdviceErrorThreshold` and an error otherwise.